The sandbox certificate service cannot act out a renewal. When an address that already has a certificate sends a second request, nothing tells whether that newer request has been signed yet, so the download cannot reliably keep serving the last certificate until the new one is issued. There is also no way to give one address a certificate lifetime, such as ten days, for certificates issued on download. The sandbox should behave like the real service here, so that client renewal handling can be tested against it.

Today IssueCertificate only checks that a stored request file exists. It signs it with options.days, which is left unset unless a caller passes a value, and then renames the result into the issued path. Nothing records which request a certificate answers. So once a later request replaces the stored one, the service probably cannot tell "issued" from "waiting for its delay", and the download path still needs a look on that point. Lifetime is also set only per issue call. When the certificate is issued on download (issue delay 0), a test has no way to choose its validity.

I will make IssueCertificate read the request text first and, once the signed file is in place, write that exact text beside it under issued/. IsStoredRequestIssued then compares the stored request with that copy, so a request stored afterwards counts as not issued. Comparing contents is more reliable than comparing file times. For lifetime, I will keep a per-address file under lifetimes/, with a small setter that removes the file for 0 and refuses negative values. An explicit days value on issue still wins, and the fallback is 365 days. The expired path is unchanged. If the stored lifetime cannot be parsed, issuing fails with an error instead of quietly using the default. The server helper gets a setLifetime wrapper that calls the sandbox tool.

The test runs with both delays. The first certificate must be valid at 9 days and not at 11, which I check with openssl -checkend. After a second submit, with delay 3600 the download must return the same body as before. With delay 0 it must return a new certificate. With delay 3600, issuing with 400 days must then give a different certificate that is still valid at 399 days.